The result views in the comparison and merge windows keep every cell in a standard item model. That means one heap item per cell, which is slow and memory-hungry for large workbooks. The views should hold big result tables cheaply while behaving exactly as they do now. User edits made in the view must still count when comparing, checking duplicates and exporting.

Right now the two-table helpers read cell texts straight from a QStandardItemModel. keysOf builds comparison keys with model->item(r, c) and treats a missing item as an empty string, and duplicateCheck takes that model as well. Moving the views onto the shared value model means these helpers have to accept toolscommon::ValueModel and read through its text(r, c), which returns an optional. keysOf keeps today's behaviour by mapping an absent cell to an empty QString through value_or.

I'd rather move every reader onto the model's own text accessor than go through the generic index().data() path. It keeps "no cell" distinct from "empty text", which is the distinction viewText in the lookup code depends on when it returns nullopt. The other windows and tests that poke at item(...) also need to switch, probably to setData on an index. The tests should pin down that edits made through setData still change comparison counts and duplicate results. They should also check that view texts match the loaded keys.